Building the Eclipse page data from a text has two problems. First, if rendering the markup blows up, for example through codes that produce more codes or braces that never close, the page data is still built from a half-rendered text. Second, both the text and the given words are split into a full token list before any entries are written. Instead, a text that hits a rendering limit should give no page data at all, and token memory should not grow with the length of the text.

Today BuildEclipseData calls RenderMarkup and ignores what it reports. It then runs a loop over Tokenize(text) and another over Tokenize(given), and each loop breaks once it passes kEclipseMaxEntries - 1 entries. That means every token of a large input is held in a vector, even though at most a capped number of them are ever used. RenderMarkup now returns false when it reaches a work limit and sets the session's workLimitReached. Given that, the right thing is to return the empty EclipseData at once and let the page step explain the refusal. BuildClozeData gets the same early return. There is no point showing a message here as well, because the page step already tells the user.

For tokenizing I will use ForEachToken. It yields the same tokens one at a time and stops when the callback returns false, so each break turns into return false and each continue into return true. The cut flags and the "Limite ..." messages stay exactly as they are. Tests should check three things. A failed render gives empty tokens and given with no cut flags. The entries and the textCut/givenCut behaviour match the old loops right at the entry limit. Given tokens that start with a non-letter are still skipped.